On the box-front labels, long text can run past the space it has. A long whole part of the price pushes "À VISTA" off the left edge. A wide size can run into the barcode's quiet zone. A long reference or size drawn into a picture spills past the picture's width. Text that is too wide should be squeezed horizontally so it fits the room it has, keeping its full height. Text that already fits should draw exactly as it does now, and text given no room should draw nothing.

Today PictureSurface::print_text draws at the current position with the set font and then moves current_y_ down by the text height. It takes no width limit, so a long reference or size goes past the picture's edge. The print surface has the same problem: print_text_at places inteiro and the size line at their natural width, so the price and size can spill into neighbouring elements.

I want a "print within a width" operation on both surfaces. It condenses only along x and leaves the baseline and the height alone. On PictureSurface I'll make print_text and the new call share a draw_text helper that takes an x scale. The helper translates to the text origin and then applies scale(x_scale, 1). It must skip drawing when the scale is not positive but still advance current_y_. I measure ink as the larger of the horizontal advance and the right edge of tightBoundingRect, because a bold face at a large size can reach past its advance. A shared narrowing_scale turns ink width and room into the factor: 1 when the text fits, smaller when it doesn't, 0 when there is no room. Shrinking the font size is the other option, but it would change the height, and the layouts depend on the height.

The callers need room passed in: the reference and size pictures, price_block with a room computed from the labels right edge, and size_line using room_before_ean13. The picture tests should check that the ink stays within [10, 10+max_px). They should also check that the top and bottom stay within a pixel of the natural text, that text which fits draws identically to print_text, and that current_y ends where print_text leaves it. A further test should check that zero room leaves no dark pixels.